The local accounts test checks the Windows 98 refusal of user and group calls only by the prefix of the answer. It also looks up the code through the VM's static constant on ServiceException. The test should pin the whole refusal exactly, so any drift in the code or message shows up.

Today the last block of TheShapeFirstThenTheFamily builds an expected prefix. It reads OPERATION_NOT_SUPPORTED from com/fernwick/wizard/service/ServiceException through calls.vm.StaticIntConstant, then compares only the first notSupported.size() characters of each answer for the user, deleteUser, win32CreateGroup and deleteGroup lines. That has two weaknesses. Whatever follows the code goes unchecked. And the expectation depends on the same constant the code under test would use, so a wrong constant passes unnoticed.

I am replacing the prefix check with a full literal comparison against {"exception": {"code": -10000, "message": null}}. A comment on the FakeWindows98 line keeps the constant's name beside its value. The loop, its four lines, the `<< line` tag, and the final check that store.calls is empty all stay as they are. The test should pin down that on Windows 98 each of these calls answers exactly that JSON, with a null message, and reaches the store not at all.